Locking discipline in the engine is documented only in comments: "guarded by mu_" next to fields and "requires mu_" next to helpers. Nothing checks these claims. A method that touches the content cache or its view without holding the lock, or a new caller that takes the lock twice, compiles cleanly and only shows up as a rare race or deadlock. The content cache header, along with the index, worker pool and watchers, should state its lock contracts so the compiler's thread-safety analysis can verify them. Mistakes should then fail the build instead of slipping through.

Today ContentManager holds a mutable std::shared_mutex mu_. Its map contentCache_ and the cached view_ carry only trailing comments saying they are guarded by mu_. view_ is null when stale and is rebuilt by View(), which is const and therefore mutates under the lock. Every public method (HasCached, SearchCachedContent, StoreContent, Remove, ReplaceContent, RemoveIf, Rekey, Clear, Count, View) presumably locks mu_ itself. None of that is expressed in a form any tool can read. maxFiles_ has no guard comment, and I leave it unannotated.

The fix is to switch the raw std::shared_mutex to the annotated SharedMutex wrapper from platform/thread_annotations.h. I turn the comments into GUARDED_BY(mu_) on contentCache_ and view_, and mark every public method EXCLUDES(mu_), since each takes the lock itself and must not be entered while it is held. Annotating the standard mutex directly does not work, because the analysis needs a type declared as a capability. That is why the wrapper exists and why the <shared_mutex> include can go. The same pass covers Index, WorkerPool, Watcher and ContentFolderWatcher. In WorkerPool, claim becomes REQUIRES(mu_) and Job::done is GUARDED_BY(doneMu), with doneMu moved above it so the attribute refers to an already-declared member. In Watcher, stopLocked becomes REQUIRES(mu_).

There are edge cases. RemoveIf and Rekey invoke caller callbacks, probably while holding mu_. EXCLUDES says nothing about the callbacks, so a callback that re-enters the manager still needs care. view_ stays mutable and is written under a unique lock inside a const method, and the analysis should accept that once the wrapper's lock types are used. Job::next in WorkerPool is guarded by the pool's mu_, not its own, which the annotation cannot express on a nested struct, so its comment stays. The .cpp files have to switch to the wrapper's lock guards. Otherwise the analysis cannot see acquisitions and will flag every guarded access. Any deliberately unlocked access needs an explicit escape annotation rather than silently going through.

For testing, behaviour should not change. The existing cache and index tests should pass as they do. The real check is a build with clang and -Wthread-safety turned into errors, which should be clean. A deliberate negative case, reading contentCache_ in a method without the lock, should fail to compile. That proves the annotations are live rather than no-ops on this compiler.